When long double finds the right support's system singular, the exact frontier search can return a wrong portfolio. One case is three assets that share one direction of risk, with means 8e-300 apart beside -25. At point 31, target -10, it returns weight 0.6 on asset 1, a deviation of 2e+149, where a zero-variance portfolio {.4, .2, .4} exists. When long double cannot resolve the choice, the search should reach that portfolio.

Today, after the loop over supports, `search` falls back to the referee only when `referee_` is set and `overturned_` is true. That happens when the referee judged a long-double winner not to be optimal. Here, though, the correct support (all three assets) is singular to long double. The means differ by 8e-300 beside -25, so long double never solves that system. The referee may never overturn anything, so the wider rescue pass is skipped and the best solvable support is returned. The trigger has to cover the case where the choice depends on digits long double drops, not only the overturned one.

I'll add a second condition: `beyondDigits((1U << n_) - 1U, best->size)`, which checks the full mask against the size of the best result. I take the full support because the support that answers the question may be the one long double cannot see. The rescue body stays as it is, and I'll reword the comment. The existing `beyondDigits` helper still needs a look, to confirm it flags this case without firing everywhere. A test should pin down point 31, target -10 of the correlations 1, -1, -1 case, with the answer {.4, .2, .4} at variance 0.